When a CD image is refused because its bin file is missing, the message names the cue sheet and the bin by their raw bytes. If the folder or the bin name is in CP932 (for example 歌 stored as those bytes), the user sees replacement characters like "…/��/nobin.cue" and cannot tell which file is meant. The reason should name both the sheet and the bin as the user reads them, with the folder shown as 歌, in the same way other messages in the suite now name such paths.

When a bin file is missing, the test expects a reason of the form "disc image <sheet>: its bin file <bin> is missing". The present code that builds this reason probably puts the raw path strings straight into the message. A name on disk in CP932 bytes is not valid UTF-8, so it shows as "��". The other messages across the suite (registry load, song list save, folder listing, picture messages) are moving to a display form of the path, probably through platform::text::pathForDisplay or something close to it. The image loader should use the same conversion for both paths in the reason. The bin path is formed from the sheet's folder and the name the FILE line gives. Here both parts are CP932, so the whole joined path needs converting, not just the leaf. Converting only the folder would leave "歌.bin" wrong.

In the test I create a folder named with the bytes \x89\xcc, write a sheet into it that names "\x89\xcc.bin", and expect the exact full message with 歌 in both places. This guards against fixing only one of the two names. The other cases in the table keep their substring expectations. I still need to check whether other reasons from this loader (a short bin, a looping bin) build paths the same way and need the same treatment. I also need to check that the test fixture's cleanup can remove a folder whose name is not UTF-8.